The CLI's `check` and `checksum` subcommands have no documented exit statuses. Scripts calling them cannot reliably tell "problems found" or "checksums differ" apart from "the check could not run" or "the ROM could not be read or written". Both outcomes should map to fixed, distinct exit codes next to the existing usage and art-subcommand codes. The comment on `RunCli` should also state plainly where results and failures go.

Today the `ExitStatus` enum lists `kExitOk = 0`, `kExitUsage = 64` and a block of art-subcommand codes starting at 10. Nothing names what `check` and `checksum` return. I want two shared codes. `kExitProblems = 1` means problems were found by check, or the checksums differ for checksum. `kExitCannotCheck = 2` means the check could not run, or the ROM could not be read or written. The small values follow the common convention of 1 for a finding and 2 for trouble, and they stay clear of 64 and the 10-plus art range. I'm sharing them between the two subcommands rather than giving each its own block because the meanings line up.

The header only declares these values, so the subcommand bodies still need a look to make sure they actually return them. The `RunCli` comment talks about `out` and `err` streams, but its signature takes only `args` and `programDirectory`. I'll reword it to say results go to standard output and one line per failure goes to standard error. Tests should pin each exit value for both outcomes of both subcommands.